The path cut command misbehaves in two cases. If I choose whole paths, or paths on more than one layer, but no usable vertices, it ignores that and cuts the chosen layers whole, so a mis-selection silently changes other artwork. It should instead say why the chosen paths take no part and what to choose. When nothing at all is chosen, cutting whole layers should still work as now. Second, cutting between two neighbouring vertices where the piece taken off is flat writes a change that shows nothing. It should report that the cut is flat and leave the layer unchanged.

Today `fPathCut` reads the vertex selection with `fGetPathVtxSel`. If vertices are found, it runs `fPathCutManual`. Otherwise it goes straight to `fTryCatchBatch` with `fPathCutAutoBatch`, which cuts the chosen layers whole. The read already knows which paths were chosen whole, through its optional `whole` output, but the cut never asks for it. So "no vertices because the user chose a path group" and "nothing chosen at all" both lead to the same automatic cut.

The shared header now has `fReportNoChosenVtxs`. It covers paths chosen whole on the active layer and chosen path groups spread over several layers, and it can report that nothing was chosen. Its `unchosen` flag turns that last report off, and it returns whether it said anything. For the cut I pass `unchosen` as false. An empty selection must still fall through to the automatic cut, while the other two cases report and stop. I do not route the cut through `fRunPathVtxCmd`. That helper only reports when nothing is found, and the cut needs its batch fallback. So I keep the separate path and call the report inside the batch lambda, before `fPathCutAutoBatch`. The lambda sets `kept` to false first, so the batch runner sees a defined value even when nothing runs.

The report takes a `need` phrase that it inserts after "choose". The old `SV_WHY_NO_KIND` text started with "a cut takes", which does not fit there. I strip that prefix into `SV_NEED_CUT` and rebuild the full sentence in `fPathCutManual` with `std::string`. The manual message reads the same as before, and the new report gets a clean noun phrase. That needs `<string>` included.

For the single-path cut, `fPathCutOne` writes whatever `fPathCutGetOne` returns. When the two chosen vertices are neighbours, one resulting outline is just the edge between them, with two vertices. If that piece is flat, the write changes nothing visible beside the whole outline. This also happens when the outline itself has no area: collinear, or thinner or smaller than the tolerance. I check for any result outline of size 2 for which `fGetIsFlatOutline` holds. If one is found, I call `fReportFlat` with the layer and the path pointers and return before `fWriteCut`. I match the two-vertex size exactly, so larger flat pieces in ordinary cuts are not caught. Whether larger flat pieces need the same treatment is worth a later look.

Tests should cover these cases:
- A path group chosen with no vertices reports the "chosen whole" reason and leaves the layer untouched.
- Path groups chosen on two layers, with no layer active, report the "more than one layer" reason.
- An empty selection still cuts the chosen layers automatically.
- Neighbouring vertices on an ordinary outline with a flat edge report flat and write nothing.
- A degenerate, line-like outline behaves the same way.
- The unsupported-kind manual message keeps its exact old wording.